Reading a font from a layout works, but each property is checked by hand: colour names are looked up in a table private to the graphics code, the style set is matched item by item, and the character set has its own kind check. Every other component that reads colours, sets or enumerations would have to repeat this, and the colour type and its names can't be used without pulling in the graphics code. Property values should be read the same way everywhere, with the same rules and the same rejection of bad values. Fonts should read their colour, style and character set that way too.

Today TFont::SetProperty checks each value by hand. For Color it calls a local ColorValue. That function sends an identifier to IdentToColor, which walks the kColorNames table with SameTextAscii. Any other value has to be an Integer between INT32_MIN and UINT32_MAX, and is then cast to TColor; everything else throws EReadError("Invalid property value"). Charset accepts an Ident or an Integer and throws for anything else. Style demands a Set and loops over its items, matching fsBold, fsItalic, fsUnderline and fsStrikeOut to bits, and throws on an unknown name.

None of this is specific to fonts. Any component with a Color, an enumeration or a set property would copy the same loops and checks, and would need the graphics header to get TColor and the colour names. That header also carries GDI helpers and screen queries. Reading a typed value belongs to the property value itself. The font should only have to say which type it wants.

So the property value gains typed accessors: AsColor, AsIdent, AsSet (taking the member names, one bit each in order) and AsEnum. The colour type, the SystemColor helpers and the cl constants move into their own colour header, which the graphics header then includes. I could keep IdentToColor here and let the layout reader call into graphics, but that would tie the layout code to the drawing code, which is the coupling I want to remove. The colour table and IdentToColor go away from this file. The colour header probably defines the system colours without the platform's COLOR_ macros. This file does see those macros, so a static_assert here checks every system colour constant against SystemColor(COLOR_...). If an index ever drifts, the build fails instead of the wrong colour being painted.

The edge cases need care. AsColor has to keep today's range: a negative number is read as 32 bits, so -1 becomes 0xFFFFFFFF, and 2147483653 is clWindow. Names must match regardless of case. Charset has to keep accepting either a number or a name. I use AsIdent only when the kind isn't Integer and throw its result away. That still rejects a string or a set, and presumably with the accessors' common error. For Style, AsSet sets bits in the order of the names I pass. That order has to match TFontStyle's values (fsBold lowest, then italic, underline, strike-out), and I should confirm the enum really is laid out as 1, 2, 4, 8. An empty set gives 0 and an unknown name should still fail.

Other code needs a look too. Anything else that called IdentToColor, or that used the cl constants through the graphics header, has to be found and checked. Both should still resolve through the new include, but I need to verify that. I also need to confirm that the accessors' error text matches what the layout reader expects to wrap with the object, class and property names.

The tests should pin the accessors themselves. Colour names in any case, clBlue's value, the system colour reached by number, and -1 read as 32 bits. Set bits in the names' order, an empty set, and enumeration positions. The refused cases should cover out-of-range integers, wrong kinds and unknown names. For the font, a layout should still read Color by name and by number. It should read Style into the right bits, and accept Charset as a name or a number while rejecting a string.